Writing the assembly output over an existing file in place has real downsides. If a run dies or is killed partway, the old out.asm ends up half overwritten, with old text left behind the new. A failed write leaves a damaged file where a good one used to be.

The output should appear under its name only once it is complete. Until then, any earlier file of that name should stay whole, and if the write fails, that earlier file should be left untouched. Writing to a device such as /dev/null must keep working, and running short of memory while buffering output should not bring the run down.

Today `AsmOutput::open` checks, off Windows, whether the path is an existing regular file. If it is, it opens the file "r+" and records it in `overwritten_`. `close` then uses `ftell` and `resize_file` to cut the file to its new length. Anything else is opened "w". The comment explains the choice: truncating first freed all the old pages and cost up to a fifth of a compilation for a large out.asm. The price is that the file is inconsistent the whole time it is being written. A killed process leaves old text behind the new, and a failed write leaves a ruined file with no older copy to fall back on.

I want the file written under a temporary name and moved onto the real name only when `close` succeeds. I create that file beside the target rather than in a temp directory, because a rename only replaces atomically within one filesystem. Writing into a fresh file also avoids freeing the old file's pages up front, which keeps most of what the in-place scheme was after. So `open` stores the temporary name in `temporary_` and the final name in a new `target_`. `close` then moves the file into place when the write succeeded. If anything failed, or the move itself fails, it sets `failed_` and removes the temporary file, so the older file stays as it was. I also add a `discard` that empties the buffer, marks the output failed and closes it. That gives the compiler a way to drop an output, for instance when it finds the output is also one of its inputs.

The edge cases need care. An empty path now fails at once. A path that exists but is not a regular file, such as a device or a pipe, has no directory entry to replace, so I open it directly with "w", unless it is a directory. Any other path goes through a check that it may be written, then gets a file created beside it. After the move or the removal, the temporary name is handed to `keepOnSignal`. That name is unclear to me; it is probably how cleanup on a signal learns which temporary file, if any, to deal with. That interaction still needs a look.

Memory is the other concern. Growing to the large buffer in `flush` becomes a nothrow allocation, and on failure the small buffer simply stays. `startWriter` also catches `bad_alloc`, so a missing background writer falls back to writing directly. Elsewhere, the compiler turns `bad_alloc` into an "Out of memory." error, and it checks before writing anything that no output path is also an input. The header comments for `open` and `close` need rewording to match.

Tests should pin down several things. A failed or discarded write leaves an existing file byte for byte unchanged, and leaves no temporary file behind. A successful close replaces the file completely, with no old tail. /dev/null still opens and accepts writes. A directory or an empty path makes `open` return false.